Reading and atomically replacing files is written out separately in the MIDI reader, the settings loader and the converted-file writer. Each copy has its own checks and error texts, and they can drift apart. File access should behave and report failures the same way everywhere it happens.

Right now `IoError` is declared in model/events.h, next to the SMF globals. ReadSmf does its own folder check, regular-file check, fopen/fseek/ftell, a size cap against kMaxSmfSize and the fread. The settings code repeats most of that with its own OpenFile, Reason and random temp-file suffix. The writer declares ReplaceFileContents for its own use. The reasons are written slightly differently in each place, and the settings read and the SMF read already report non-regular files differently. I am moving the reading and replacing into model/file_io.h. `IoError` goes there with them, so file code no longer has to pull in the events model, and events.h now includes file_io.h so that current users still compile. I am not making a copy of the exception.

The doc comments that point to IoError in model/events.h need to name model/file_io.h instead. The other files that include events.h only for IoError probably still need a look. Tests should pin down the cases each path already covers: a folder, a pipe or other non-regular file, a missing file, a file over the size cap, a file that shrinks during the read, and a failed replace that leaves the target untouched and no temp file behind.